Help documents keep a raster of every SVG picture, made once at the screen's scale. That raster uses memory for as long as the document exists, and it can look soft when the page is painted at another scale. Help pictures should be drawn from their vector source every time the page is painted, staying sharp at any scale and holding no raster.

Right now `StoredDocument::loadResource` catches image requests for `.svg` paths and renders them through a `QSvgRenderer` into a `QImage` at the screen's device pixel ratio. It then stores that image with `addResource`, so the text layout paints a fixed bitmap that stays in the document. The fix is a `QTextObjectInterface` registered for `QTextFormat::ImageObject` on the document layout, set up in the constructor before any content goes in. Its `drawObject` renders SVG straight onto the painter in the layout rect and draws other pictures from the document's resources. I keep `loadResource` for code that asks the document for a raster itself, and I move the qrc-to-path conversion and the `.svg` test into shared helpers.

Sizing now belongs to me. `intrinsicSize` uses both `<img>` dimensions when both are given. With only one, it scales the other from the picture's natural size. With neither, it returns the natural size. An empty natural size must not cause a division. Names come in two forms, "qrc:/help/x.svg" and ":/help/x.svg", and the second is not a valid URL, so it needs a string overload. Tests should pin down these size rules, both name forms, and probably that painting a page adds no SVG raster to the document.